Adopting orphaned child processes only recognizes children that were started with one specific environment marker. We need to recognize a child that carries any one of several markers, without re-reading each child's environment once per marker.

Today `adopted` takes one `tag` string and walks the children of `getpid()`. It keeps a child if it is already in `known`, or if `os::started_with_environment(child, tag)` finds that exact NAME=VALUE entry in the child's environment. With several markers, the obvious route is to call that check once per tag. On Linux each call reopens and rescans `/proc/<pid>/environ`, so the cost grows with both the number of tags and the number of children. I would rather have the os layer take a sorted set of entries. It then reads the environment once and binary-searches each item.

So `adopted` takes the tags by value, sorts them, and passes them through. The header comment must say that the entries are sorted. The macOS stub keeps returning false, so only `known` drives adoption there. Callers of `adopted` need a look so they pass a vector. A test should check that a child carrying any one of two or three tags is adopted. It should also check that tag order at the call site does not matter, and that an empty tag list falls back to `known` only.